Reading JSON input from standard input ("-") is handled by its own hand-written read loop, apart from how named files are read. The two paths can drift in their limits, interrupted-read handling and error wording. Reading "-" should behave like reading a file: same length limit, same "-: cannot read: <reason>" reporting, without the duplicate logic.

Today readJsonInput sends a named path to readWholeFileOrReport, but for "-" it loops over ::read on STDIN_FILENO with a 64 KiB buffer. It retries on EINTR, reports qt_error_string(errno) on a failed read, and refuses once the accumulated bytes exceed `longest`. Because that check only runs after a whole chunk is appended, it can read far more than one byte past the limit before refusing. The file reader's contract is to read at most one byte more. I want stdin to go through the shared whole-file code, as the other readers are being moved there, probably through a readStandardInput(longest) that returns the same FileContents of bytes or error.

readJsonInput then only prints "-: cannot read: " followed by contents.error and returns the optional bytes, so the cerrno and unistd includes go away. Tests should pin down several cases. Empty stdin still yields empty bytes, not a failure. Input of exactly `longest` bytes is accepted. One byte more is refused with the "longer than" message. A read error is reported under the "-" prefix.